If a slot destroys the object that owns a Signal while emit is running, emission goes on using the destroyed signal and the behaviour is undefined. Owners should be able to tear themselves down from inside a handler, and the slots connected when delivery began should still be called.

Today emit copies m_state->slots into a snapshot. Then, for each entry, it checks m_state->slots again to see whether that slot is still connected. If the first slot resets the unique_ptr that owns the Signal, the later checks read m_state through a dangling this. The state itself is a shared_ptr, and connections probably share it too, which is why a Connection may already outlive its signal. So the fix is for emit to take its own shared_ptr copy of m_state at the start and use only that copy afterwards. That keeps the slot list alive for the whole loop without changing any other rule. Disconnects made during delivery still show in that shared state, so the existing "not called after disconnect" rule still holds.

The test should pin the exact scenario. The first slot resets the owning unique_ptr and the second slot counts its calls. After emit, the pointer must be null and the counter must be 1, because the second connection is still alive.